The shutdown-sequence tests leave two behaviours unchecked. If the user's command ends while powering off is switched off, the sequence should be over, so switching power-off back on afterwards must not power the machine off. A command wait of 0 minutes should mean "go on at once", never "wait forever". At the same time the file carries weight that adds no coverage: a one-use helper, split ticks, a countdown re-check inside the refused-power-off test, and row counts that a later lookup already implies. The tests should pin both behaviours and stay lean.

Today `commandEndsEarly` starts a countdown, ticks past it while the command runs, lets the command end and checks that power-off is asked for on each tick. It never covers a command that ends while `setOsOffEnable(false)` is in force. That case matters because a late switch back on must not revive a sequence that has already finished. I add it to the same test: turn power-off off, start a countdown, tick 12 so the command is running, let it end, tick once, turn power-off on, tick 3 more, and the call count must still be `before + 2`. I also fold the split `tick(10); tick(5)` into one `tick(15)` with a single comment. It says the same thing with less noise.

`commandNeverEnds` currently ends by starting a second countdown with power-off disabled and checking that nothing is called after 10 ticks. That only shows nothing happens. A zero wait is more useful to test, because a careless reading of 0 minutes turns into no timeout at all. So I set `setExecTime(0)`, start a new countdown, and after 9 ticks still expect `before + 1`. On the tenth tick the command starts and its allowed time is already over. I expect the "has not ended in time" warning there, via `ignoreMessage`, and then `before + 2` within `QTRY_COMPARE_WITH_TIMEOUT`. The first command from this test never ends, so this also still exercises replacement: the new countdown's command takes over and the old one is left to end on its own. I keep that sentence in the comment.

In `powerOffRefused` the tail re-enables power-off and starts a one-minute countdown. A `QSignalSpy` on `shutdownTimeChanged` then checks that the second tick reports 58. That is countdown behaviour the earlier tests already own, and it has nothing to do with refusal. I drop it and keep only what the test is about: switching off stops the attempts, so the count stays at 2. `setExecEnable(0)` stays so the login-manager-less part that follows runs the same way. After this I need to check whether `QSignalSpy` is still used anywhere else in the file. If not, its include can probably go.

In `shutdownLog` the two `rowCount` comparisons go. The test then reads the second child of the first row and compares its data role 258 with "notes.txt". That read already needs both rows to exist and names the file the test cares about. The counts only make the test brittle if another entry ever appears.

The `writeScript` helper in the anonymous namespace has exactly one caller, in `initTestCase`. I inline it there: open the file, write the shebang and body, close it, and set `ExeOwner`, with the open and the permission change under `QVERIFY`. A failure then points at the exact step instead of a bare false from a helper. The quoted path with blanks stays, since that is the point of the script's location. `QFile` must still be included, which is worth a glance.

The new assertions should pin these behaviours exactly. No power-off call happens after a command ends while power-off is disabled, even once it is re-enabled. With a 0-minute wait there is no call before the countdown ends, one warning when it ends, and a call right after. Switching off power-off stops further refused attempts. I also reflow the comments that wrapped mid-sentence, and `commandNeverEnds` keeps its one-line description of the countdown end.